The daily accelerometer calibration should count as valid for exactly 480 minutes. At the boundary, the outcome currently depends on the date: on some days a calibration that is exactly 480 minutes old is rejected, and the same holds across midnight and month ends. Exactly 480 minutes must be valid on every date, and one second more must be invalid. The reported age in minutes should also come out exact, 480 or 480 and one sixtieth, so the operator is not sent to recalibrate early on some dates.

Right now MinutesSinceAccelDailyCal builds a DateTime for each side, taking the day from the date and the time of day from the time. It turns both into fractional day serials with plat::ToSerial, subtracts them and multiplies by 24 * 60. IsAccelDailyCalValid then compares that double against kValidMinutes = 480.0 using <=. A fraction of a day is a binary approximation, and its rounding error grows with the size of the serial. For an age of exactly eight hours the product can therefore land just above 480.0 on some dates and exactly on it on others. The boundary then flips depending on the calendar.

Changing the tolerance or rounding the minutes would only hide the problem. I'd rather count whole seconds. I take the day serial of the date alone, which is an integer, and round it with llround. I multiply it by 86400 and add hour, minute and second as integers. The age is the difference of two such counts, so exactly 480 minutes always gives 28800. The validity check compares that integer with 480 * 60 seconds. It no longer goes through the double, so kValidMinutes is no longer needed. MinutesSinceAccelDailyCal returns the same seconds divided by 60, which yields exactly 480.0 or 28801/60. Midnight and month ends are handled because the day part comes from the serial, not from the day of the month. The temperature check against kValidDegrees stays as it is.

The test should loop over several years of dates, about three times 366 days starting in 2024. For each day it should place edge cases on the same day and on the day before, checking exactly 480 minutes as valid and 480 minutes plus one second as invalid. It should also assert the exact minutes value. The existing test for age across midnight should still pass.